The transmit padding buffer is allocated once from DMA memory and then kept forever, even after the board it came from is detached. When a later board attaches, as each new test fixture does, short frames can be padded from memory that has already been freed. Two first senders can also race to set the buffer up. The buffer's lifetime should follow the board's DMA memory, and its first setup should tolerate concurrent senders. An end-to-end test should show that a short frame leaves the engine correctly formed.

Today soc_dma_tx_pad lazily allocates 64 zeroed bytes of DMA memory into a plain static pointer on first use and returns the same pointer from then on. soc_dma_tx_pad_release exists, but nothing in the detach path calls it, so et_soc_detach tears the board down and leaves the pointer aimed at memory that may have gone with the board. The check-then-assign is also unguarded, so two first senders can both allocate and one copy leaks. I'll make the pointer a std::atomic. The fast path is a load. On a miss, each caller allocates and zeroes its own copy and publishes it with compare_exchange_strong, and the loser frees its copy and uses the winner's. Release becomes an exchange with nullptr followed by a free, and et_soc_detach calls it after destroy(et). I prefer this to a mutex because the common path stays a single load. I'm keeping ownership in the padding code instead of moving it into the board object, which would mean touching every caller.

The header comment on release should say that it goes with the DMA memory. The standalone soc_dma_tx_setup test that uses the pad also needs to release it at the end, so later tests don't inherit it.

The new engine test is the part that matters. It builds a 42-byte frame with a multicast destination byte, targets port 5 with CPU port 28, and waits for completion. It then asserts on a single output frame of 6 + 60 + 4 bytes, an 0x88 0x74 ethertype at offset 12, and a tag word of 3<<29 | 1<<5. The trailing four bytes must match soc_pkt_crc32 over the frame with the tag stripped. MAC register 0x514 should read 1, counting the frame as multicast. Running it under the fixture, which attaches and detaches a board per test, exercises the stale-pad path directly.